The test ClearedMemoryTotalIsWorkedOutAgain is flaky. It waits for exactly three hand-overs after the memory total is cleared. If the worker has already started its next cycle, that third hand-over still shows the old "16 Gb" text, and the check fails. The test should pass reliably no matter when that cycle began.

After the window zeroes DataB[1] on slot 5 and calls refresh.ClearMemoryTotal(), the test serves until Host.HandOvers.size() == 3 and then expects "Mem: 7.9 Gb of 8 Gb". In this test the worker's cycles run one straight after another, so the worker may already be inside a cycle when the clear arrives. That cycle's hand-over can still carry the kept "Mem: 7.9 Gb of 16 Gb". Only the following cycle works the total out again. Waiting for exactly the third hand-over therefore races with the worker thread.

I don't want to add sleeps, and I don't want to force the worker to sync, because the production timing should stay as it is. Instead I'll widen the stop condition. Serving can stop once there are three hand-overs and slot 5's text has already moved off the 16 Gb line. Otherwise it waits for the fourth hand-over. The final EXPECT_EQ stays unchanged, so the test still requires the recomputed 8 Gb text. I'll add a comment explaining why one extra cycle may be needed.